When the updater refuses to start before any port opens, the JSON output's closing result says only that the run failed. Examples are a payload that cannot be right, a file that cannot be read, or a mistyped port. Scripts reading the JSON cannot tell why. The result should carry the same reason the message box shows.

Today JsonView::EndProgram emits a "result" object with "ok", "exit_code" and the closing fields, and nothing else. The refusal text reaches the user only through the message box and, on some paths, the log. The controller paths each show and close in their own way. These are a bad /p port name, payload sizes that fail, and a build that fails. So a JSON consumer sees a non-zero exit with no explanation. The IView interface is gaining a StartRefused hook, which the controller calls before closing. JsonView has to implement it.

In JsonView I forward the reason to the human view when there is one, so its output is unchanged, and keep the reason in a member. EndProgram then adds "reason" only when that member is non-empty. Successful runs and ordinary failures keep the same result shape. I store the reason rather than emit a separate event, so it sits in the one closing record a script already reads. A test should check two things. A refused start yields a result with ok false and the reason text. A normal run's result has no "reason" key.